Log lines and event fields that go to the log service are meant to be scrubbed of secrets, but several common shapes get through unchanged. A URL inside quotes or JSON keeps its query string. "Authorization: Bearer …" hides only the word "Bearer", not the token after it. A JSON member such as "password":"x y" is not caught at all. Secrets nested inside objects or arrays in event fields pass through untouched. All of these should be redacted.

Separately, the telemetry reporter is a hidden global that creates itself on first use. The application, and each test, should own the reporter it uses and decide when it starts and stops.

Today `redactText` makes two passes. The URL pattern is `https?://[^\s]+`, so a URL inside JSON or quotes also takes in the closing quote and whatever follows up to the next space. The result then fails `QUrl` strict parsing, and the query is left in place. The secret pattern requires `=` or `:` right after the word, with only optional spaces between. In `"password":"x y"` a quote sits between the word and the colon, so nothing matches. For `Authorization: Bearer tk` the value stops at the first space, so "Bearer" is redacted and the token survives. `redactFields` only redacts top-level strings: objects and arrays go out as they are.

I'll pull the match-and-rebuild loop into a small `replaceMatches` helper that takes a replacement callable, since three passes now use it. I'll drop the `QUrl` check altogether. Once the URL pattern stops at whitespace, quotes, angle brackets, backslash and backtick, any `?` in the match marks a query worth cutting, parseable or not. A fragment after the query is still kept.

The secret pattern gets two alternatives. The first is a JSON member: a quote, optional spaces, a colon, then either a quoted string or a bare value ending at comma, brace or bracket. The quoted string allows escaped quotes and tolerates a missing closing quote, since log lines can be truncated. I capture the quote so the replacement can write `word":"<redacted>"` and keep the JSON well-formed. The spacing around the colon is normalised on the way, so `"access_token" : "abc"` becomes `"access_token":"<redacted>"`. Because the match starts at the word, the `"access_` before it is kept. The second alternative is the old `word=value` or `word: value` form, now with an optional `bearer` or `basic` scheme absorbed into the value. A third pass catches a bare `Bearer xyz` that has no header name in front of it. It leaves alone anything that already ends in `<redacted>`.

For fields, I'll factor out `isSecretName` and write a recursive `redactValue`. Strings are redacted and truncated as before. Arrays are walked. Object members with a secret-looking key become `<redacted>` whatever their type, and other members are recursed into. Numbers and booleans pass through unchanged. `redactFields` then reduces to a single call per field.

On ownership, `TelemetryReporter::instance()` lazily builds a reporter, moves it to the app thread and parents it to the application. The free `trackEvent` goes through that same reporter. I'll make the constructor public, taking an endpoint, a timeout and a parent. An empty endpoint falls back to the log base URL setting. `AppLogger::attachTelemetry` and `detachTelemetry` set the shared `QPointer` under `g_logLock`. Detach clears it only if the pointer passed in is still the attached one. `uploadLine` copies the pointer under the lock and then works with the copy, and the `QPointer` covers a reporter that is deleted without being detached. `instance()` and the free `trackEvent` go away from both the source and the header. Callers of either elsewhere still need a look, and the application context must now create the reporter and attach it. The reporter now lives on whatever thread constructs it. The existing `thread()` comparison in `uploadLine` already routes sends to that thread.

Tests should pin down each shape: quoted and JSON-embedded URLs, `Authorization: Bearer` collapsing to `Authorization=<redacted>`, a lone `Bearer` token, JSON members whose values contain spaces and commas, and spaced-out colons. Nested fields need checks for a mixed-case `Password` key, a URL inside an array, and a numeric `token` inside an object in an array. The telemetry fixture should own its reporter, pointed at the simulator, attach it in `SetUp` and detach it in `TearDown`.